Today vktrun's -o option can only write a DOS .COM program, and its usage text does not mention -o at all. A .COM program is limited to a single segment, so larger programs cannot be saved as standalone DOS executables. When I pass -o with a name ending in .exe (in any letter case), vktrun should write a .EXE program instead. Any other name should still get a .COM program. The help text should describe -o and this rule, and the error for a missing file name should mention both forms.

At present ParseOptions takes the argument after -o and stores it in o.output. If the name is missing or empty, it prints "-o needs the name of the .COM file to write" and returns kStatusBuildFailed. Usage lists --asm and --keep but has no entry for -o. BuildOptions now carries an exe flag, described as code and DGROUP in segments of their own, and BuiltProgram's image holds the .EXE bytes when that flag is set. So all the option parsing has to do is decide the form from the output name and set o.exe.

I choose the form from the file's extension rather than adding a separate flag. That way the name the user types is the name they get, and "-o prog.exe" cannot end up holding a .COM image. The check belongs in a small helper, IsExeName. It takes the last path component, splitting on either / or \ so DOS-style paths work, and looks at the text from the last period onward. It lowercases that text byte by byte through unsigned char, so "PROG.EXE" counts. The edge cases are a period in a directory name with no extension on the file ("dir.exe/prog"), which must not count, and a name like "a.exe.com", which must count as .COM.

The usage text gains two lines for -o, and the missing-name error names both forms. The build step that honours exe lives elsewhere and probably needs its own look. Tests should cover .exe, .EXE and .Exe; .com and no extension; a period only in a directory name, with both separators; a double extension; and the new error text.